Opening a Redis catalog tells the user nothing about how the cluster's masters are set up, although the catalog silently depends on some of it. If the eviction policy lets Redis drop keys when memory is full, the catalog can lose postings or records without anyone noticing. If the hash listpack limits are lower than the catalog's memory figures assume, posting buckets take noticeably more memory. Opening the catalog should report such settings through its warnings, naming the masters affected and what to set. A failover or servers that refuse CONFIG must never stop the catalog from opening.

Today RedisCatalog::Open parses the location, sets up the cluster, checks the format and fingerprint version, builds the catalog and returns it. Nothing asks the masters how they are configured. The catalog interface already offers a warnings() list, and the Redis catalog should now fill it. The header gains kRedisHashListpackEntries and kRedisHashListpackValueBytes, the 2048 and 1024 that scripts/redis-cluster.sh sets, so the check can compare against those same figures.

I'm adding a helper, CheckServerSettings, and calling it at the end of Open on the same cluster, storing its result in warnings_. It looks at three settings. maxmemory-policy must equal "noeviction". The two listpack settings must parse, via atoll, to at least their constants. Each rule has its own predicate, held as a std::function in a small table together with its name and a sentence explaining the risk. That keeps the loop uniform. For each setting I send CONFIG GET to every master with RunOnMasters and pair the replies by index with cluster.masters(). Each master whose value fails the check is added to a comma-separated list, and the line reads "the Redis node X has …" for one master or "the Redis nodes X,Y have …" for several, followed by the value and the risk text.

I'm deliberately not failing Open here. These are advisories, and a catalog that reads and writes correctly shouldn't become unusable because of them. For the same reason the whole check is best effort. If any master answers with an error, the servers probably have CONFIG renamed or blocked by ACL. In that case I return one line naming only the first word of the error and saying which settings go unchecked, rather than one line per setting or per node. An NSError thrown mid-check, most likely a failover, is caught and swallowed. Whatever lines were already gathered are kept, and the next open checks again.

There are edge cases. An older server that doesn't know a setting replies with an empty list, so any reply without exactly two elements is skipped rather than flagged. The loop stops at the shorter of the replies and the masters, so a topology change between the two calls can't index past either. When several masters are off, the line shows the value of the last one found.

Tests should pin down that a cluster set up by the script yields no warnings. Setting maxmemory-policy to something else on one master should yield a single line that names that node and says noeviction. The same goes for a listpack limit below its constant. The test should restore the setting afterwards so later tests are unaffected. The one-line refusal path is harder to trigger in a shared test cluster and probably needs a look at whether an ACL user can be set up for it.